The "outside school" tab (page template 154) has three section headers: outside activities, future work and volunteering. Clicking a header should open a sub-panel of field choices for that section, but no such panels exist today. The page class now wants to create three child panels from templates 147, 155 and 156. Those ids are not in the template table, so the lookup fails.

Each panel needs its Japanese field labels as radio buttons laid out in two columns. The buttons form one group and stay hidden until the panel is first shown, so the page can filter its content by the chosen field.

The template table currently maps a handful of page ids to the templates their builder functions return, including 152, 153 and 154, and dialogTemplate looks the id up in that map. Nothing is registered for 147, 155 or 156. The page class now builds panel11, panel12 and panel13 from CDlgTab0511::kTemplate and its siblings, so those lookups fall into the not-found branch. I still need to check that those kTemplate constants really equal 147, 155 and 156. Otherwise this registration misses.

Every panel's controls are radio buttons that share one style. To avoid repeating it, I'll add a small field helper. It produces an automatic radio button that is hidden, has no tab stop, and sets Group only on id 1003, so each panel's buttons form one group starting at its first control. That id check ties the helper to the convention that every panel numbers its buttons from 1003. It holds for all three panels here, but I'll mention it in the comment so a future panel doesn't break it quietly. Hidden matters because the page shows and hides panels itself.

The layout follows a simple grid. Columns sit at x 15 and 120 with width 100, rows step 16 units, and long labels span 200 wide on their own row. The panel heights come from that grid. The activities panel has one row and is 20 tall. The volunteer panel has three rows and is 52 tall. The future-work panel has sixteen fields and is 164 tall, with its last row at y 144. All three are 245 wide. The page positions each panel just under its header, so these sizes decide how much space opens up below it.

A test should check that dialogTemplate returns a template for 147, 155 and 156 without hitting the not-found path. It should also check the control count of each panel: 2, 16 and 6. Other checks: only the first control carries Group, every control is a hidden radio button, and the ids run without gaps from 1003. That last point matters because the page probably reads the checked button as an index, through radioIndex.